The test helpers that run a private PulseAudio server and record its sink's monitor use PascalCase method and function names (Start, Kill, Poll, Samples, EndProcess and so on). The rest of the code uses camelCase, such as start and advance on DeviceOutput. This mismatch makes the test support code read as foreign. The helpers' names should follow the project's lower-camel convention. Their behaviour must not change.

In this header, PulseServer exposes Start, Kill, Freeze, Thaw, Pid and MonitorName, and MonitorRecorder exposes Start, Poll, Stop, Samples and Frames. The free function is EndProcess. Production classes like DeviceOutput already use lower-camel names (start, advance, openStream, fail), so the test helpers are the odd ones out. I rename them all to lower camel case and leave the comments, signatures and inline bodies as they are. monitorName still returns "sonvera_test.monitor" and frames still divides the sample count by PulseServer::kChannels. Constants like kChannels keep their k prefix. Only functions and methods change. I'm renaming rather than adding aliases because two spellings of the same call would only blur the convention.

Every definition and caller has to follow. In the implementation file that means EndProcess, the Start body and the destructor's Kill call, plus the anonymous-namespace PollUntil helper. The preview sound test fixture calls server.Start, recorder.Start, Poll, Frames, Samples, Stop and Kill. The shared audio helpers it uses (MakeAudio, DecodedSamples, Rms, SoundingSpan) should move to camelCase too, which means touching their declarations. Any other tests that include this header still need a look. Running the formatter over these files will reflow some argument lists and switch cases, which is cosmetic. No new test is needed. The existing sound tests should build and pass unchanged, and they skip when pulseaudio is missing.